Building the simulated device's picture costs more time and memory than it should. Today, for every brightness step, the whole bounding rectangle of each of the ten LED positions is blended, converted and handed on, and each result is copied into a pixmap of its own. Most of those pixels are never painted, and many steps of a region look exactly like the background or like another step. I want the picture data built once, in the screen's format, keeping only what the paint actually copies and no duplicates. Tests also need a way to get the whole picture as shown at given LED levels.

Right now `ReadDevicePicture` parses the data into two `PixelBuffer`s, and `BuildDevicePictureBlocks` pushes `ConvertedBlock`s through a `DevicePictureSink`. First comes the whole off image as the background. Then, for each brightness step, it blends one truncating step further towards the lit image (factors 1/15 up to 1) and converts the `LED_BOUNDS` rectangle of each of the ten positions. The bitmap side copies every block row by row into a `QImage` and then a `QPixmap`. That gives `BRIGHTNESS_FRAME_COUNT` pixmaps, each the full bounding box, and every block is converted and then freed straight away.

The waste has two sources. A bounding box is much larger than the LED's shape, and the paint only copies the shape areas. Also, at low steps the blend often leaves a region exactly equal to the off image, or equal to a neighbouring step. So I want to drop the sink and have one owner of the finished data. It holds the background plus, for each shape area of `LedShapeAreas()`, one packed strip with no gaps between rows. The strip holds only the distinct pixel bands that area shows at steps 1..15. I cut each area into pieces of at most `FRAME_PIECE_ROWS` rows. Each piece then records, per step, the strip row where its pixels begin, or -1 where it shows the background. Step 0 is always the background. With pieces, dedup works band by band instead of needing a whole area to match.

A piece can lie partly under another position's shape area, so I record `overlapsOther` for the painter, which probably has to take more care with ordering there. I no longer need `PixelBuffer` just to read the picture. I read the 16-bit little-endian width and height headers myself, require both images to be present in full and `DEVICE_PICTURE_SIZE` square, and keep pointers into the caller's data. That data therefore has to outlive the step-making. Loading splits into two calls, so the background can exist (and probably be shown) before the steps are made. Depth 32 writes blue, green, red and 0xFF; depth 16 follows `format16`. Any other depth, or a picture that is not whole, builds nothing and returns false.

Memory comes as one block, rounded so the kernel can hand back 2 MiB pages. That avoids a page fault every 4 KiB on the first write. The block therefore needs a custom deleter, and the class is move-only. The blending itself moves into a separate fade routine that writes steps into caller-supplied scratch buffers and reports which pixels changed. I also want a standalone composer that writes the full four-byte picture at given `LedLevels` for one picture, so tests, and probably screenshots, can see exactly what the view shows without a screen format.

Other code has to change with this. The device bitmaps code stops implementing a sink and instead builds its pixmaps or paint rectangles from the pieces, using a `PictureRect`-to-`QRect` helper. Every caller of `FrameIndex`-keyed frames and of `BuildDevicePictureBlocks` still needs a look.

The tests have to pin down that the fade is bit-exact with the old repeated truncating blend. The way to do that is every off/lit byte pair at every step, with the fourth byte left out of the fade. They should also check that every piece's row, at every step, taken from the strip or from the background, equals the composed picture, using scrambled pixels so that mix-ups cannot hide. Finally, they should check that headers of the wrong size or truncated data are rejected.